When a section is declared to run in another section, and that run section also has other sections running in it, the layout sometimes reports the wrong error. For example, .data runs in .data_run while .data_run itself runs in .bss, which follows it in SRAM. The user should get "run section .data_run cannot have run in sections", which names the rule they broke. Instead they get a complaint about a cycle that only arises because of that mistake. The real rule violation needs to be reported in this case, so users can see what to fix in their memory map.

In layoutMemorySection, a section with a run-in goes to writeRunInSection. That function first calls findRunSection and, if the run section's predecessor is not done yet, lays that predecessor out. Only afterwards does it reach writeBody. writeBody calls reservationLines, which looks at the sections that run at this section's place and is where the "cannot have run in sections" rule gets enforced. So the check that a section running elsewhere has no room of its own to lend comes after the recursion into its run section's neighbourhood.

In the failing layout, .data_run runs in .bss, and .bss's predecessor is .data_run itself. Laying out that predecessor leads straight back to .data_run before its reservations have been computed. The user sees the resulting cycle rather than the real problem. The cycle is only a symptom: the configuration is already invalid because .data, which runs in .data_run, needs room from a section that has no room of its own.

I could special-case the cycle and try to work out why it happened, but that seems fragile. The simpler fix is to do the check earlier. I will compute the reservation text in layoutMemorySection, right after checkAbsolutePlacement and startExpression and before branching on hasRunIn. Then I pass it through writeRunInSection into writeBody. writeBody no longer needs the section list, only the section and the already-built reservation string. The output should stay the same, because the same text is emitted at the same place in the body. Only the moment it is computed changes, and with it the order in which errors can surface. I will also extend the comment on reservationLines to say why it must run before anything the section depends on is laid out, so nobody moves the call back into writeBody later.

The test belongs in the table of layout errors that are thrown as messages. It should use the FLASH/SRAM layout with .data running in .data_run and .data_run running in .bss, and expect exactly the "run section .data_run cannot have run in sections" text. The existing case where the run section comes before its run-in user should keep giving the same message. The other cases in that table should be checked again to make sure none of them depended on the old error order.